The stream base class carries the whole context and session table itself: the current context, the playback contexts, the pull target, the codec, the session list and the context lock. Every concrete stream also builds and tears down its own live context. This makes the base class large and repetitive, and the locking rules are hard to follow. The context bookkeeping should sit behind one clearly owned piece with stated threading rules, and callers such as the registry should use it through that piece.

Today the registry calls straight into the stream for context matters. When it sets up a stream, setCodec records the live codec, or MJPEG for playback. When it closes a stream, getPlaybackSessionList collects the sessions. When it serves frame requests, pullTarget(p.session) decides whether a pull still has an open session. Each of these sits on ZeloStreamBase next to threading, retry and frame handling, all under contextLock, and each subclass such as ZeloStreamCustom allocates a ZeloStreamContextLive and has to remember to delete it. I am moving that table into a ZeloStreamContexts member. The base constructor builds it from a live address, the uuid and a callback that sets modeChanged and wakes the run loop. The stream exposes it through contexts().

The other option is to keep thin forwarding methods on the stream. I am not doing that, because every forwarder would keep the old surface alive and hide which thread each call is allowed from. So this file switches to calling through contexts(), and PullTarget now belongs to ZeloStreamContexts. Every other caller of the removed methods, such as getMode and changeStreamContext, still needs a look. Tests should pin down that a pull for a closed session is still skipped, that the codec chosen at setup is kept, and that closing a stream still reports its playback sessions.